The design file of each designer is described by a table of lines that holds live widget pointers, and the reading code writes straight into those widgets while it parses. As a result, the file format (the line order, the CR LF endings, how many value lines a file holds, where a short file stops) cannot be exercised without building a window. At least one designer (form17) also keeps its own separate table with its own type names. I want a single widget-free description of a design file, shared by writing and reading and testable on plain text. What the user sees must stay the same: the warning about another circuit's file, the handling of short files, and the "could not be opened" message.

Today `Disenador::leer` does three jobs at once. It loads the file through `plat::leerArchivoAnsi`, counts value lines with `lineasDeValores` and, when `avisoAjeno_` is set and the count differs from `lineas_.size()`, asks the OK/Cancel question. It then walks `lineas_` with a `plat::LectorLineas`, moving, showing, disabling and filling each `l.control` as each line arrives. Writing goes through `textoDeLineas`, which reads `textoDe(l.control)`, or calls `l.escrito()` for omitted lines. Because `LineaArchivo` carries a `QWidget*`, none of this can run without widgets, and form17 ends up describing its lines with a type of its own.

The fix I want is a framework header that describes lines by an integer control id (the designer's enum as a number) and holds nothing from Qt Widgets. It should offer `datosArchivo`/`textoArchivo` for writing, plus `leerDatos`/`leerArchivo`, which return a `LecturaArchivo`. That result holds the values in table order, the state, `lineasEnArchivo` and `motivo`. The window supplies an id-to-widget function through `ponerArchivo`, replacing `ponerLineas`. I prefer this to keeping `leer` and merely swapping pointers for ids. Keeping `leer` would still fuse parsing with the dialog and the widget updates, and the private `Lectura::Rechazada` state exists only because of that fusion.

In `Abrir`, the mismatch question moves out of the reader. I ask it only when the state is not `NoAbierta`, `avisoAjeno_` holds, and `r.lineasEnArchivo` differs from the table size, which is the same condition as before. On Cancel I set `OperCancelo_` and close before any value is placed, which matches the old early return. On OK I call `ponerLeidos` and restore only on a complete read, keeping the unnamed, modified design. On the normal path I place the values unless the file could not be opened. The `NoAbierta`, `Incompleta` and `Completa` branches keep their messages and effects.

`ponerLeidos` loops over `r.leidas()`, which is at most one value per table line. It skips `Omitida` lines and ids the window maps to no widget. It keeps the old order for each line type. `RotuloVisible` moves the label when `top` or `left` is at least 0 and then shows it. `CajaTardia` disables the box and then shows it. Every placed line then gets its text. `Datos()` becomes `datosArchivo(lineas_, ...)` with a lambda over `controlArchivo_`. I still need to check that `datosArchivo` uses `escrito` for an omitted line with id -1 instead of asking the lambda, because `textoDe` on a null widget is probably unsafe. The CR-to-blank cleanup (`limpiarValor`) and `lineasDeValores` move into the new module, so their local copies go.

Everything else follows from the new types. Every designer that called `ponerLineas` with `lineaCaja`, `lineaRotuloVisible` and the like has to switch to `LineaArchivo::de(...)` and pass its mapping. Omitted lines change from a function to a fixed `QString`, or to `omitidaDe` when the text comes from a control, so any designer that built that text lazily needs a look. form17's table moves to the shared type, and its `Rotulo` entries, with or without positions, become `RotuloVisible`. The old enum constants were unscoped and the new `Tipo` is an enum class, so the switch labels must be qualified.

Tests can now run on strings alone. A CR inside a value should be written as a blank while a bare LF stays. `textoArchivo` should add exactly one extra CR LF. `lineasDeValores` should drop only that trailing empty line. `leerDatos` should report `Completa` with all values for a full text, and `Incompleta` with exactly the lines present for a short one. A file with more lines should still read complete while reporting the larger `lineasEnArchivo`, so that the mismatch warning triggers on it.